The item-assembly benchmark no longer says much about a real run. It fills the interno with toy data: every sub-item has the same price, there are no positions, units, kilos or suffixes, the carátula has no buyer, and no supplies back the cancelling lines. It never checks that the run reached the end, so a run that stops early can look fast, and it cannot say which step is slow. I want it to load data the way an office would enter it and to fail when a run does not end "SI". It should also report how many items the run made and which steps take the time, with every step's time available on request through QUENDA_BENCH_PASOS. Finally, it should clean up everything a complete run leaves behind.

Today llenar writes a carátula with only a handful of columns and a fobdivisas of 12.5 times the sub-item count. Each sub-item gets the same fob of 12.5, CAT1, an article per group of kPorGrupo, and an origin that rotates through kPaises. One line in fifty is marked "OK". The benchmark then times corrida.Ejecutar, reports piso_ms, razon and sentencias, and borrar empties subitems, groupsubitems, item and caratula. That was enough while the run had only its first steps. Now the run has every step, and this data no longer exercises most of them. Nothing checks the result either, so a step that stops the run on a notice would simply show up as a short time.

I will make the data look like an office's. There will be eight positions from the demo nomenclature chosen by group, a price per group of five (10 plus i / kPorGrupo, so groups sharing a position differ in price by 8), quantities of 1 to 3, fob as price times quantity, and unit 07. Kilos will vary and gross will be 1.1 times net, with a suffix string per group, one group in ten a capital good, and a description. The carátula's fobdivisas becomes the real sum of price times quantity, probably so that a value check does not stop the run. The carátula also gets the ONCCA flag, the kilo and foreign-trade columns, and a buyer. The cancelling lines need supplies held in the ledger, so one insconsumo row per "OK" sub-item is inserted in the same transaction.

Because the whole run now completes, it writes to many more tables. borrar has to cover insconsumo, descargas, idrel, itemliq, itemventaja, iteminfo, itemref, liqcero and sysflag as well, or the next benchmark would start dirty. Before clearing, I count items with id > 0 for the interno and report that count as items. This shows that the run actually produced items, not just that it was fast.

Each iteration resets Global::gResultadoArmado to "SI" and checks it afterwards. If any iteration ends otherwise, the benchmark calls SkipWithError with the texts the scripted host received, so the reason is visible. SkipWithError keeps the pointer, so the message goes in a static std::string. The cleanup has to happen before that early return.

For per-step time I would rather not put timers in the steps themselves. The run takes its list from CorridaArmado::ListaDePasos, so the benchmark can replace it with PasosArmado::Lista wrapped so that each step's cuerpo is timed and added into a map by step number. After the loop it restores PasosArmado::Lista so later benchmarks run undecorated. The three slowest steps, averaged over the iterations, become counters named by step number. With QUENDA_BENCH_PASOS set, every step goes to stderr in descending order. That is what points at steps like the per-column updates of the group defaults or the nested-loop plans of the grouping, which are being reworked alongside this.

The benchmark is its own test. With these changes it should fail loudly when a run stops short of "SI", report a positive items count for both 5,000 and 50,000 sub-items, and leave no rows of the interno in any table it touched.